At start-up the panel adds runs that the records hold but the counts lack. If the records file is damaged, or its carry into a new file is still under way, those runs are never added. They should be added as soon as the records read again, whenever the file reopens.

Today StationRecords builds its Recorder from a folder and a report sink only. The Recorder already reopens the file after a carry of a damaged file's runs, but nobody outside hears about it. The panel's catch-up reads the records once, and a failure is only logged. A catch-up that finds the carry under way therefore gives up for good. The Recorder now accepts an Opened callback that it calls on its writer thread each time a file is open anew, including after a carried file has taken the damaged one's place. StationRecords needs to take that callback as a new constructor argument and pass it through, with the existing kRetryMs given explicitly, because it sits ahead of the callback in the parameter list.

I pass the callback through rather than have StationRecords poll or run the catch-up itself. Only the caller knows what should happen on reopen. The panel will hook its CountsCatchUp there. Because the callback runs on the writer thread, whatever it does must be safe to call from there, and the catch-up must add its runs only once, even if it is tried both from the callback and before a count. The test should pin down four things. First, a catch-up tried during a carry waits and adds nothing. Second, it adds the runs after the carry and before the writer's first commit. Third, a run of the current start is not among them. Fourth, a later try adds nothing more.